In the program-level tests, the search for the main window titled "Tessera" in the X client list is written out twice: once inside the helper that checks whether the window is shown, and again inline in the close-window test to get its id. This duplication should go away, so the tests read more plainly and any change to how the window is found only has to be made once.

Right now `mainWindowShown()` loops over `server.clientList()` and returns true on the first window whose `windowTitle` is "Tessera". `ClosingTheMainWindowLeavesItRunning` repeats that loop to fill a local `main`, and passes it to `sendToRoot` with `_NET_CLOSE_WINDOW`. The two loops differ slightly. The helper stops at the first match, while the inline loop keeps going and ends up with the last match. In practice only one such window is expected, so that difference should not matter. I'll make one fixture helper that returns the matching `XWindow`, or 0 when none is found. It will use `std::ranges::find_if`, which needs `<algorithm>`. Then `mainWindowShown()` becomes a plain "not zero" check, and the test calls the helper directly.

I could have kept the boolean helper and added a second one that only finds the window. That would still repeat the title comparison. Returning the window and building the boolean on top of it keeps a single definition. Using 0 for "not found" matches what the inline code already started `main` at. I need to keep the result of `clientList()` in a local variable so the iterator from `find_if` stays valid when compared against `end()`. The test's behavior should not change. It still waits for the window to appear, sends the close message to that window, and waits until it is gone. No new test is needed; the existing one covers this.